Several sources no longer match the project's clang-format style. One is the data-set sort test, where hand-wrapped `QStringLiteral(...).arg(...)` chains and short `ExecuteDirect` calls are split oddly. Running the formatter over them produces a diff, so every real edit nearby picks up unrelated whitespace noise, and any formatting check probably complains. I want these files to read exactly as the formatter would leave them. Nothing else should change: no SQL text, test data or behaviour. Future diffs in these files should then show only real edits.

The sort test builds its SQL in two places that the formatter would lay out differently. `SortedBySQL` joins `Select`, the optional `where` and an `ORDER BY lower(%1) %2` clause filled in with `.arg(field, descending ? u"DESC"_s : u"ASC"_s)`. It is wrapped so that the `.arg` sits on a line indented far to the right. The setup creates table `W` with a single short `CREATE TABLE` call split over two lines. It then fills `T` through a `WITH RECURSIVE` statement whose trailing `.arg(Rows)` hangs at an odd indent. Other sources are in the same state: an include list out of alphabetical order, a `std::memcmp` call and a long `std::printf` in a benchmark.

My approach is to run clang-format with the project's configuration and accept what it produces. I won't hand-tune the wrapping. Splitting the long SQL into separate named strings or helpers would also be tidier, but it would change more than layout and invite mistakes in the SQL itself. Formatter output is also the only layout that stays stable the next time someone formats the file.

The main risk is in the string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time. Re-indenting them is harmless as long as no literal is split, merged or given different leading or trailing spaces. Spaces such as the one before `ORDER BY` and the ones ending each `CASE ... END, ` fragment must survive exactly. I also need `.arg(Rows)` to keep applying to the whole concatenated literal and not to a part of it. The same goes for the ternary's precedence inside `.arg` in `SortedBySQL`. Moving the `+` to the end of the line before the `QStringLiteral` does not change how the expression groups. The Cyrillic and accented test words in the `INSERT INTO W` statement are untouched, which matters because the sort comparison depends on them.

For the include reorder, `output/AuthorBox.h` moving ahead of `output/DBGrid.h` is only safe if neither header relies on the other having been included first. I should rebuild that file to confirm. The `memcmp` and `printf` reflows are pure whitespace. Separately, a benchmark is gaining a measurement of the first title click after a fresh read. That is a real edit, and I'll check that its new lines are formatted as well.

No new test is needed. The existing sort tests should pass with the same results, since the statements they execute are byte-for-byte identical. A clean run of the formatter over the touched files, producing no further diff, is the check that this work is done.